Shader builds can only be captured by switching on a process-wide record, and while it is on, failures and traces still go to the diagnostic output. Callers such as the shader check tool need to watch one program's build, with nothing else reported.

Today this header declares recordShaderBuilds, which installs a global vector. Every ShaderProgram outside the fixed pipeline mode then appends to it through file-scope pointers in the build code. checkStatus keeps the status and log but still writes the failure diagnostic, so a checking tool gets its record plus duplicate output. The global also catches any program built while it is set, not only the ones the caller meant to watch. I would rather the caller hand a callback to the program it builds. The callback is a std::function taking a const ShaderBuild&, called once the program is linked. An observed build reports only through it, and an unobserved one behaves as it does now.

This header then stops depending on shader_program.h. Otherwise the include would probably become circular, since the program's constructor will take the observer. It needs only shader_mode.h for the mode field, plus <functional>, and <vector> goes. ShaderSet::loadPrograms and the check tool pass the observer through. The global state goes away. checkStatus returns after recording rather than also writing. The source traces, which are probably written in compileShader, have to be suppressed for observed builds too. A test should show that an observed broken build writes no diagnostic and reports the build exactly once. The report should carry the mode, the program id, the vertex path, the failed compile with the driver log, the fragment source, and the failed link with a non-empty log.